The program needs to ask the user where to save a file, but Avisos, the one seam tests can replace, covers only the beep and message boxes. A save dialog would open for real and block automated tests. Tests must be able to answer it and see which folder it offers.

Today Avisos has two virtual entry points: beep and mensaje. Tests install their own subclass through instalar so that boxes get answered and beeps get counted without a person there. A save-file prompt would go straight to Qt and stop a test run. It therefore belongs in the same seam. A separate interface would mean a second thing for tests to install and restore. I'm adding a virtual that takes the parent, a title, an initial path and QFileDialog-style filters, and returns the chosen name. It returns an empty text when the user cancels, so callers need only one check. When a name has no extension, it takes the extension of the chosen filter. The Qt-backed default still needs writing in the implementation file, and the header comment has to mention the dialog.

On the test side, AvisosDePrueba answers from a queue of names and returns empty once the queue is used up, which acts as a cancel. It also records each initial folder, so a test can check which folder was offered. Driving the main window from such tests means the open and close helper in the Principal tests probably moves into the shared test header, so other test files can reuse it.